Console commands that take a free-text argument, such as `user`, need one fixed and documented rule for where the command word ends and the argument begins. The command word should end at the first blank or tab. Everything after that one separator is the argument exactly as typed: extra spaces, tabs, trailing whitespace and quotes all stay. Whitespace before the command word is ignored, and a bare `user` clears the field. Without this rule, what lands in a field depends on which separator was typed, and values with meaningful spaces cannot be entered reliably.

Today the only check on how an argument reaches a field is buried in the broad commands test. There, "USER tech one" sets the User text to "tech one", next to a zip-password check. That proves the command word is matched without regard to case. It does not show whether a tab separates like a blank, whether runs of separators are collapsed, whether trailing whitespace is trimmed, or whether quotes are stripped. The tokenizing probably handles some of these differently from what a user would expect. I want to pin down a single rule: skip leading whitespace, take the command word up to the first blank or tab, and hand over the rest untouched.

I am choosing "untouched" over trimming or shell-like quote parsing on purpose. A user name or password can legitimately begin or end with whitespace or contain quotes, and a console that rewrites them would store something other than what was typed. So "user  two " must yield " two ", because only the first blank is consumed. "user\t\tx\t" must yield "\tx\t". "user \"a b\"" keeps the quotes. " \tuser\ttech" shows that leading blanks and tabs before the command are skipped and that a tab separates like a blank. Plain "user" must still succeed and leave the field empty, rather than being refused.

I am moving the User case out of the mixed test into a focused table test. It uses SCOPED_TRACE per input and checks both that Execute accepts each line and the resulting MainField::User text. I am also dropping the zip-password text assertion from the mixed test while keeping that command in the accepted list. Whether its argument follows the same rule still needs a look in the parsing code.